Reading a settings file with many sections, or one section with many keys, takes far too long. Every new key is checked against all keys already read in its section, and every section lookup runs through all sections. A file with tens of thousands of names therefore takes minutes instead of a moment. The ini reader should handle large files in time proportional to their size. It must keep all its current rules: names match without regard to letter case in any script, file order is preserved, a repeated section merges into the first, and the first occurrence of a repeated key wins.

Today the constructor of TIniFile, for each key line, loops over the current section's entries. It compares each one with a case-insensitive QString::compare and skips the line if a match turns up. findSection and sectionFor do the same linear scan over m_sections. Reading a file of n names is therefore quadratic. A section with a quarter of a million keys, or twenty thousand sections, takes minutes, which matters for the fuzz targets and for any user with a bloated settings file.

My plan is to keep the vectors, because order and the "first occurrence wins" rule depend on them. Next to each vector I add a hash keyed by a case-folded form of the name and mapping to its position. A plain QHash of lowercased strings would be the obvious shortcut, but it need not agree with QString::compare under Qt::CaseInsensitive. So I fold each character with QChar::toCaseFolded and treat a surrogate pair as one code point, so that letters outside the BMP fold too. Each Section gets an index with find and reindex, and TIniFile gets m_sectionIndex with reindexSections. I also add a non-const findSection, and the const one delegates to it.

The edge cases are erasure and deletion. Removing a section or a key from the middle of a vector shifts every later position, so the index must be rebuilt after EraseSection and DeleteKey, or else adjusted. Rebuilding is simple and linear. WriteString on an existing key must go through the index so that it updates that key in place rather than appending a duplicate. Repeated sections met while reading must land in the first one through sectionFor.

The test should build a big file. I'll use twenty thousand sections plus a "Big" section of 250000 keys, then "[BIG]" again with a duplicate key7 and a new Last, "[section 5]" again, and a non-ASCII section in UTF-8 read back by its lowercase form. It should check that there are sections + 2 section names in order, that Big has keys + 1 entries, and that the duplicate key kept "7". After erasing "section 3" and deleting "key2", every other name should still be found where it was, and a rewritten key should not grow the count. Without the hash, the test runs past the time limit.